The dialog templates used by these UI tests still spell out the full Win32 style set: auto-scroll on edit boxes, vertical scroll and no integral height on list boxes, and popup, caption, system menu, modal frame and set-font on the dialog. The application's own templates are being cut down to the style bits that actually set one control or dialog apart from another. The test templates should be cut down the same way, so the tests exercise the same kind of input the real dialogs use.

Today this file defines kEdit as WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. The list box in kPlainItems carries LBS_NOINTEGRALHEIGHT and WS_VSCROLL along with LBS_NOTIFY, WS_BORDER and WS_TABSTOP. kDialogStyle, which Template() passes into every test DialogTemplate, is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The application templates are dropping all of these bits. Their remaining dialog style is WS_MINIMIZEBOX or 0, and their extended style is 0. If the fixtures keep the old bits, the tests pass on inputs the real dialogs no longer produce.

The simplest fix is to make the fixtures match. kEdit becomes border plus tab stop. The list box keeps notify, border and tab stop. kDialogStyle becomes 0, and Template() itself does not change. I could leave the extra bits in on the theory that they do no harm, but then a test could quietly depend on one of them, which is the mismatch I want to remove.

Some things still need a look in the dialog layer. With a dialog style of 0, I need to check that the test dialogs still get a caption and still use the template font at the template size. Without ES_AUTOHSCROLL, edits should still accept text longer than their width. Without WS_VSCROLL, list boxes should still scroll when they overflow. Any test that checks these style bits directly has to be updated. The checks I want to keep are that each control in kPlainItems still lands at its template rectangle, and that nothing in behaviour changes apart from the style words.